The device list hands its state to callers as plain public fields, such as the transport-ready flag, the interface states and the records. It also reports outcomes as bare integers that callers must interpret, and key commands write into buffers that the caller sizes. Any caller can change the list's state behind its back, and a 0 or 1 from device selection says little. The list should keep its state private behind read accessors and report its outcomes in explicit types. The survey code and its tests, including these device-survey tests, should keep passing with the same expectations.

Today these survey tests reach straight into the fixture's device list: they read `session().TransportReady` and index `session().interfaces` as fields. They also pass the whole list to `ReportAuthenticatorInfo`. Once the list's state becomes private, the flag and the interface vector are only readable through const accessors. So the assertions change to call `transportReady()` and `interfaces()` while checking exactly the same things: the ready flag stays true with no key, and one interface is marked `kOtherMaker` for another maker's key. `SetAcceptAnyVendor` is already a method and stays as it is.

`ReportAuthenticatorInfo` probably no longer needs the list at all, only the command session it sends through, so the test passes `session().session()`. I need to confirm in the survey code that the report function's signature actually narrows that way, rather than keeping an overload. Narrowing it keeps reporting code away from enumeration state, which is the reason for the change. The alternative of keeping the list parameter and reaching inside would undo that.

The getInfo cases need care. With commands now returning an owned byte vector instead of filling a caller buffer, the "success without payload" case (answer `00`) no longer reads a leftover empty buffer. It gets an empty response, and the report should treat that as an empty map. The expectation stays the same: the call succeeds, only the `versions: ` row is written, and `HardwareAaguid` stays empty. I reword the comment to match. The other cases also keep their rows and ok flags. The tests should pin down that the outcomes are unchanged across this reshaping, especially the empty-payload edge, and that no vendor commands reach another maker's key.